When pictures on a card are checked against what is already imported, a picture counts as imported as soon as it is found in the destination folder. Users who keep a second backup folder can then be misled. If the backup copy failed, or the backup drive is not connected, the picture still shows as imported and may get wiped from the card. A picture should show as imported only when it is present in both the destination and the second folder, whenever a second folder is configured.

Right now Look resolves the destination, lists it, and runs FindImportedMarks over the medium, the present destination listing, the ledger and a local hash cache. Whatever comes back as ImportedMark::Present is final. Afterwards it copies the hashes it actually computed, the paths in `read`, from the local cache into the shared HashCache under the mutex. It walks only the medium and the destination listing to do that. The second folder never comes into it, so a missing backup is invisible.

I'll give Look an extra secondFolder parameter, and callers will probably need to pass the configured backup folder. Once FindImportedMarks has run, and only if the folder is non-empty and we weren't interrupted, I gather the medium entries marked Present and remember their indices. I map secondFolder through drives.ToHost and list it with FilesIn (without the trailing slash). Then I run FindImportedCopies of just those entries against the backup listing, reusing the same cache and hash lambda so hashes computed for the destination aren't redone. Any entry with no copy in the second folder drops back to None. I'm not reusing FindImportedMarks here, because ledger logic makes no sense for the backup. A plain presence check is what's wanted.

Edge cases come next. If ToHost fails, meaning the drive is absent, backups stays empty, so every Present mark becomes None, which is the intended result. If the listing is stopped, interrupted is set, and the function probably returns nullopt further on, as it does for other interruptions. That still needs a look. When nothing is Present I skip listing the folder at all. The shared-cache sweep must also cover the backup files, so that hashes computed for them persist. Tests should cover a picture in both folders staying Present, one missing from the backup or with an unreachable backup drive becoming None, and an empty secondFolder leaving behaviour as before.